When a thread other than the one that installed the crash handler overflows its stack, no crash dump is written. A stack overflow leaves the faulting thread no room to run the handler. Today only the installing thread gets a separate stack for that, so the device-reading worker and the foreground-polling thread die silently on an overflow. Every thread the program starts should leave a dump on a stack overflow, as the main thread does. The per-thread resources should be given back when a thread ends.

At present `install()` allocates one block of `kAltStackSize` bytes behind a function-local static pointer. It registers that block with `sigaltstack` only for the thread that calls `install()`. A signal's alternate stack belongs to a thread, not to the process, so every other thread has none. When one of those threads overflows into its guard page, the SIGSEGV handler `onFatalSignal` has nowhere to run. The process then dies without a dump.

I want a way for any thread to get a stack of its own. The obvious extension of the static pointer is wrong for this. Handing the same block to several threads would let two concurrent faults write over each other's frames. Allocating a fresh block per thread behind a static would leak one block per thread that ever lived. So I use a small `thread_local` RAII object. It is created on the first call in a thread, which makes repeated calls on that thread do nothing, and it is destroyed when the thread exits. On construction it first asks `sigaltstack` for the current state and backs off if a stack is already set, because a sanitizer gives every thread its own and replacing that would be rude. If registration fails, it frees the memory and records nothing. On destruction it disables the stack before deleting the memory, so no late signal can land in freed storage. `install()` now goes through the same entry point for its own thread.

Each thread body has to call this first. The device worker's `run()` and `ProcessInfo::run()` are the ones I know of; any other thread the program starts still needs a look. The crash test should overflow a thread's stack, deep enough to hit the guard page, and expect a dump that names SIGSEGV and a child that dies of it. A device-thread test should check that `sigaltstack` reports an enabled stack from inside the worker.